When a ship is called over the radio, the talking head in the comm panel should visibly move while its line is being spoken and come to rest once the line is said. Nothing covers this today, and the radio end-to-end tests cannot check it reliably: how long a line lasts depends on whether the voice is playing, and that currently follows the sound device rather than the fixed game time the tests use. The radio tests need deterministic line timing so they can check that the head animates during the spoken question and stops afterwards, on any machine.

Right now the first radio test writes the ini and sets the "Test Radio" location. It presses F at frame 110, C at 120, 2 at 180 and 3 at 240, runs 300 frames at a fixed 30 ms each, and takes screenshots at 117, 121, 124, 165 and 225. From those it checks that the panel slides open and that the mercenary's rows fill more of it than the talk's rows. Nothing looks at the talking head, so an animation that never starts, or never stops, would pass.

The difficulty is timing. The first start after boot turns "Voice" on whatever the ini says, and a voiced line ends on the sound device's own clock, so the frame where the head stops is not repeatable. After a short first start the later runs stay silent, and a line then lasts its reading time in game time, which with KORVANE_FRAME_MS fixed is the same on every machine. So before the real run I do a throwaway start with the null graphics backend for a single frame. I write the ini before it and write it again after, because the game may have changed it during that first start. I'd rather use this existing behaviour than add a test-only switch to the game. Setting Voice=0 in the ini alone does not help, because the first start ignores it. The second test, RadioMenuOrdersTheHiredWingman, also depends on line lengths, so it gets the same silent first start.

With silent lines the question takes about 2 s, which is about 67 frames at 30 ms. Pressing 2 at 180 would cut it short, so I move 2 to 210 and 3 to 270 and extend the run to 330 frames. The mercenary screenshot moves from 225 to 255, keeping its place after 2 and before 3. I add shots at 153, 156 and 159, about a second into the call, while the line is still being spoken. I also add 200 and 203, after it has finished but before 2 is pressed.

To measure the head I compare two frames inside the region where the head sits, the left of the third screen: x from 40% to 48% of the width, y from 45% to 62% of the height. A pixel counts as flame when red is above 120, more than 30 above green, and blue is less than half of red. Only pixels that are flame in either frame matter, and a pixel counts as changed when its summed channel difference is over 60. The helper returns -1 if a screenshot is missing or the two sizes differ.

While the line is spoken I take the larger count of the pairs 153/156 and 156/159. A flicker might happen to repeat a face between one pair, and taking the maximum avoids that false failure. That value must exceed 100. At rest, 200/203 must change by fewer than 20 pixels, which leaves room for small noise. One edge case is that -1 would also pass the rest check. The existing ASSERT_GE on the 117/121 pixel count already stops the test when screenshots are absent, and a missing 153–159 set fails the speaking check anyway. I need <algorithm> for std::max. std::abs on ints comes from <cstdlib>, which is already included.

The test should pin down both halves: the head moves during the spoken question and is still once it is said. It should keep the existing panel slide and row-count checks at their shifted frames. The game side probably also has to drive the head's animation from the line's remaining time, and that still needs a look.